On recent kernels the serial port list offers phantom legacy ports. Ports that the kernel registered with no UART behind them show up next to the real ones. The list is supposed to leave out any port whose UART type reads as unknown. Today that filter only works when the port's device is linked to the serial8250 driver, and from kernel 6.5 the link names a different driver. The list should drop every port whose UART type reads 0, whatever driver is linked, so users see only ports that exist.

At present SysfsSerialPorts keeps every tty that has a device entry. It skips one only if DriverName, which reads the device/driver symlink, returns "serial8250" and the port's type attribute reads "0". Since kernel 6.5 the legacy ports' devices point at the serial-base bus's "port" driver instead. So the driver check fails, the type is never consulted, and the phantoms come through. Adding "port" as a second accepted name would be brittle, and the driver name decides nothing anyway. As I understand it, only serial_core ports have a type attribute, and 0 is its value for "no UART answered". Any port reporting that is a phantom, whatever driver registered it.

My plan is to turn IsPhantom8250 into IsPhantom, test it alone, and delete DriverName, LegacyDriver and the climits include. The header comment needs to say this covers legacy 8250 ports mostly, not only. Still nothing is opened. A tty with no type attribute, such as a USB adapter, keeps passing. So does a type that cannot be read, because the stream extraction fails.

One edge case shifts. A non-8250 serial_core port with type 0, like the existing ttySC0 row under sc16is7xx, used to be listed and now is dropped. I think that is right, but the test expectation has to change.

In the fake sysfs tree the test should pin down that a "port"-driver tty is dropped with type 0 and kept with type 4. Also that sc16is7xx follows the same rule, that ttyUSB0 without a type stays, and that the natural order still holds.